Table ids and guest desk numbers in the seating structures are stored as plain int, while guest ids are already 64-bit. Table ids that do not fit in 32 bits get truncated, so guests can be matched to the wrong table or look unseated. Desk numbers need to hold full table ids.

SeatingGuest::desk, SeatingTable::id and SeatAssignment::desk are int today, while SeatAssignment::guestId is already qint64. A desk value is compared against table ids to decide whether a guest is seated; the comment says 0 or a number that names no table means not seated. If table ids come from a 64-bit key, which the guestId type suggests, any id past the int range wraps when stored. A wrapped id can then equal another table's id, or match none, and the seating logic silently goes wrong. Widening all three fields to qint64 keeps desk and id the same type so comparisons stay exact.

Casting at each comparison site would leave the truncation in place, so the fields themselves have to change. Other code that reads these fields probably still needs a look: int locals, QMap<int,…> keys, toInt() calls on query results, and signal or serialization signatures. A test should seat a guest at a table whose id exceeds 2^31 and check the assignment round-trips and the guest counts as seated.